Against servers whose FEAT does not announce UTF8, the FTP client sends and reads names as Latin-1. Linux servers name their files in UTF-8 either way, so umlauts come back garbled, and names outside Latin-1, such as "€uro 日本.txt", cannot be uploaded at all. A listed name that is not valid UTF-8 must keep its exact bytes, be warned about, and never be acted on. A profile that names a legacy server charset should use that charset. Large folders also misbehave: vsftpd drops the connection on a big STAT reply, and pure-ftpd silently cuts listings, so the files past the cut look deleted.

Today ServerBytes and FromServer pick an encoding from FUtf8 alone. With FEAT UTF8 they use UTF-8. Without it they use Latin-1, and any character above 0xFF is refused. That reads the FEAT line as a statement about the file system, which it is not: vsftpd as Debian configures it and inetutils ftpd do not announce UTF8, yet the names on disk are UTF-8. The Latin-1 round trip keeps the bytes intact, but it shows "Müller" as mojibake and cannot upload "€uro". So I make UTF-8 the default whatever FEAT says. A different encoding applies only when the profile's server charset setting names one, which is probably where FServerCharset comes from.

Connect resolves that setting once through UseServerCharset and stores the result in FCharset, left empty for UTF-8. An unknown charset name fails the connection with a clear message instead of quietly falling back, because guessing wrong would rename files on the server. I send OPTS UTF8 ON only when FUtf8 is set and no legacy charset is in use, both in Connect and again in EnsureSession. In ServerBytes, a legacy charset encodes the name and decodes it back. If the encoder reports an error or the round trip differs, the name is refused, replacing the old Latin-1 range check.

Undecodable names are the hard case. When FCharset is empty, FromServer decodes through the shared file-name helpers, which keep stray bytes as lone surrogates; the test expects 0xE9 to come back as U+DCE9. ServerBytes refuses any name that still carries such bytes, so an invalid name can never reach the server under a different spelling. DirList still adds the entry and logs a warning with the escaped bytes, so the user can see why it is skipped. The test checks that the log contains "caf\xE9-latin1.txt".

The large-folder problems are separate but show up against the same servers. When a STAT -a reply is larger than curl accepts, curl drops the connection, and Perform takes that for a lost server. I set FStatProbe for the duration of that call and skip the lost-connection check while it is set. On failure, StatListing now throws only on cancel. Otherwise it logs that it is switching to a data connection, clears FStatList so later folders skip STAT, and returns null. The listing that follows then logs in again through curl.

For pure-ftpd, a 226 reply containing "truncated" has to become a failure; otherwise the sync sees missing files and may delete them. I set rc to a retrieval error with a refusal text, and I skip the LIST -a to LIST fallback in that case, since plain LIST would be cut the same way. I also stop passing a path with a blank to LIST, because some servers hand the argument to ls, which splits it at the blank. Such folders are entered first, just like folders whose paths look like patterns.

The old test that expected non-Latin-1 uploads to fail is replaced. It now runs against vsftpd and inetutils ftpd, where UsesUtf8 is false. It lists UTF-8 names at the root and in a subfolder, checks the undecoded Latin-1 file and its warning, and uploads a name with "€" and CJK characters that has to appear on disk under those characters. Truncation and STAT overflow still need tests against servers that trigger them.